The script-run test covering exit and end behaviour is harder to read than it needs to be. It declares throwaway `text` and `back` locals, reads the main form's colours through out-parameters, and checks closely related values in separate assertions, so a failure reports only one of them. Further down, the file also closes its anonymous namespace and immediately reopens it for no reason. The test should check the same facts more compactly, show related values together when it fails, and keep the file's structure simple.

Today the exit/end test reads the background by calling `gui.Colours(kMainForm, 0, text, back)` into shared locals. It calls this once for the exiting station and again for the ending one. The AutoControl mode, background colour and `BusyBackColour` each get their own `EXPECT_EQ`. If the end state is wrong in more than one way, the output shows each mismatch separately, with no context from the others. I would rather compare them as one `std::pair` or `std::tuple`: before running, mode 1 with background 22; after the end, mode 0, background 36 and busy colour 21. A mismatch then prints the whole state at once.

For this I want a small accessor on the `Station` fixture that returns the main form's background, reading field 0 of `kMainForm` exactly as the current calls do. Otherwise the out-parameter dance just moves elsewhere. I still need to check whether `Station` already offers something like it and add it if not. The comment-only station is used for a single check, so a temporary `Station` works as long as building it does the same setup. The end-state check can sit after the timer assertion without changing its meaning. The tuple header is probably already included, but that needs a look.

Separately, the file ends one anonymous namespace and opens another right before the test about a run ending while the "STOP" dialog waits. Both are anonymous, so merging them changes nothing about linkage. The tests should still pin down the same values as before: the colours and mode before the first tick, the closed form at 0.05, the stopped script timer, and mode 0 for a comment-only script.